The test for "Перейти к месту хранения трека..." on a desktop that starts neither a file manager nor a browser is hard to read. It builds its own App with a hand-rolled shell that inverts the fake's answers, lists both tracks at once, and branches per row on whether the track is a demo. What it pins down is simple: the local file is named after a failed reveal, and the demo track's page is named after a failed open. The test should state exactly that, in a few lines, using the suite's usual fixture, so a reader sees the behaviour at a glance.

Today the test declares a local NoDesktop struct whose OpenUrl and RevealFile return the opposite of FakeShell's. It fills in AppOptions by hand, with the program folder and a fixed today, and wires a second App through its own AppPorts. It then lists "KMLB_003_001" and "KMLB_005_002" together and loops over two rows. Because the row order is not fixed, each pass asks IsDemoName to decide whether to expect NoBrowser plus the page URL or NoFileManager plus the file. It also has to keep file and page in outer variables, and check at the end that both were set, just to prove each branch ran once. Most of the test is there to deal with its own setup, not to state the behaviour.

I would rather use the fixture's app, shell and dialogs. The fake shell should be able to say that it starts nothing, through a simple flag like shell.starts set to false, instead of being subclassed and inverted. If FakeShell has no such switch yet, it needs one that makes both OpenUrl and RevealFile fail while still recording what was asked. Then I can list one code at a time, select row 0, and call GotoFileFolder. That fixes the order: the local track first, the demo second. No branching is needed, and the expectations become literal.

The test should pin down two things. The only file revealed is the local WAV's path. The dialog texts, in order, are the NoFileManager message followed by that path, then the NoBrowser message followed by CdPageUrl for "KMLB_005_002". Using a Message helper keyed on the app's language, probably already in the fixture, keeps the texts readable. I am dropping the separate check on the last opened URL, because the NoBrowser text already carries the page. I still need to confirm that the fixture's App uses the same home folder and a today that lists the demo track the way the old options did. I also need to call FirstActivation before turning the shell off, so that nothing at start-up is affected.

Other tests are being trimmed in the same spirit: the run_with_servers test, the update-pipe test and a few account-file assertions. That does not change what this test needs. The fixture's shell must be reset between tests so the flag does not leak into later ones, and that probably depends on how the fixture builds its shell.